Restoring a form's saved placement can misbehave when the stored Left or Top value in the registry is damaged and lies near the end of the int range. The right and bottom edges then overflow. Such a window should still come back at its stored size and sit inside the work area.

RestoreFormPlacement reads the stored placement and builds a TScreenRect from Left, Top, Left + Width and Top + Height. It uses that rectangle to pick the monitor through MonitorOfRect, and then passes the monitor rectangle to FitFormPlacement. If a damaged entry holds a Left or Top close to INT_MAX, those sums overflow a signed int. That is undefined behaviour, and in practice it usually wraps to a large negative edge. The rectangle is then nonsense, so the monitor lookup can go wrong before any fitting happens. I want to do the addition in long long and clamp the result at INT_MAX, using a small local lambda and <climits>. This keeps the rectangle ordered and pointing far right/down, so the monitor search should land on the nearest monitor. I only guard the upper end, since that is where the overflow appears.

For the test, I'll turn the existing work-area case into a table-driven test. I'll add a stored placement at INT_MAX - 5 with size 400×300. It should check that the restored width is still 400 and that the window stays within the work area's left, right and bottom edges.